The tackle box configuration screen has two problems. When it is reopened, it does not start fresh: it can show whatever page was last visited, with a dialog still up or an add/remove mode still on from the previous visit. It should always open on the rod page with no dialog and no mode active. Separately, on the terminal and dropper pages the "line-hook type" list is drawn narrower than the load description box beneath it, which looks misaligned. The two should share the same width.

Right now CMenuConfigura::Load creates the rig and menu panels and loads the background, but it never resets m_page, m_dialog, m_addMode or m_removeMode. If the menu object lives across visits, which is probably how it is used, those members keep their values from the last session. The screen can then reopen on a dropper or terminal page, with a dialog still open or add/remove mode still on. I want Load to put all four into a known starting state: m_page at kPageRod, m_dialog at kNoDialog, and both modes at 0. I'm doing this in Load and not in the constructor because Load runs each time the screen is entered, and a constructor only runs once. Before relying on that, I need to check whether anything reads these members before Load runs, or sets them before calling Load on purpose, for example to open straight onto a given page. If some caller does that, resetting here would override it.

The layout issue sits in RenderTerminalPage and RenderDropperPage. Both draw the types list at x 570 with width 160. The m_loadText box right under it starts at the same x but is 180 wide, so the list's right edge stops short of the box's edge. Changing the list width to 180 lines the two up. It also matches the 180 width of the diameter and hook lists. The list would then end at 750, and the load box already reaches there, so the wider list should fit on screen. I should check that the list's internal item layout still draws correctly at the wider size.

For testing, the first thing is to change page, open a dialog, leave the menu, come back in, and confirm it opens on the rod page with no dialog and both modes off. Then check visually that the type list and the load box beneath it line up on both the terminal and dropper pages.